When the board link refuses to send a word, the user gets a beep and a message box, but nothing stays afterwards. A status line needs the latest refusal and the time it happened, so it can keep showing what was blocked and why. The comment on the link choice file path is also stale. It now lives in the desktop program's configuration folder, while zqfctl still keeps it in the current directory.

Today the refusal handler that Program sets on link_ beeps and shows a message box with the reason, and then the reason is gone. Program already exposes chip_word, backed by its private delivered_ array, so other code can read what the link sent, but nothing similar exists for what it refused. I add a small Refusal struct that holds the reason and a time in milliseconds. Program keeps one in last_refusal_ and returns it by const reference from last_refusal(). The handler fills it from host_.now_ms() before it beeps, so the record matches the message the user sees. I keep only the latest refusal, not a list, because a status line shows one thing. Before any refusal the reason is an empty string and the time is zero, and a caller can test for that empty reason.

The desktop's main now builds link_choice_file from the configuration folder, falling back to the bare file name when there is no home. So I correct the comment on ProgramPaths to describe both programs. A test should check that a refused word leaves its reason and the host's time in last_refusal(), and that a later refusal replaces the earlier one.